The pitch rules for the scale and shape tool sounds can only be reached through a playing loop channel, so tests cannot check them without real audio. I want the pitch chosen for a given start and position to be computable on its own, including the "leave the pitch as it is" case, so each rule can be pinned down in plain unit tests.

Today VPLToolSoundScale::PlayExtra returns early unless the loop is playing. It computes the distance: the full distance with alternate (Shift), or only the height difference without it. It returns without changing anything when that distance is zero or not below kPitchRange. Otherwise it sets the channel pitch from PitchFor of a signed share. The direction of rising is rightward with Shift and upward without it. VPLToolSoundPrimativeShape clamps the distance to kPitchRange and, while the loop is playing, always sets a pitch. The two early returns mean there is no pitch value to observe, so I can only test through the channel.

I'll give each class a static Pitch that takes the start and the position. That is better than exposing mStart or a test hook. For scale, the "no change" branches need a value, so I add kVPLKeepPitch = -1, and PlayExtra sets the pitch only when the result differs from it. A real pitch from PitchFor is a positive 16.16 value, so -1 can probably never collide with one. kVPLUnitPitch has to move above the class declarations so the new comment and constant sit with it. Tests should cover: zero distance returns keep; exactly kPitchRange returns keep; left or down gives a pitch below unit; and the shape pitch saturates at the range.